Tests that depend on "today" currently fake the date by overriding a process-wide value for the length of the test. This hidden global makes tests order-sensitive and hard to run in parallel. It also hides the fact that dialogs, row parsing, iCalendar import and the main view model all depend on the current date. Those components should receive "today" from whoever creates them, so each test states its date directly. The edit-dialog tests, which cover new schedules, anniversaries, expenses and the Clear button, should follow the same approach.

Right now the edit-dialog tests pin the date with a `ScopedToday` guard from `format/today.h`. They construct it at the top of a test, and it swaps a global clock until it goes out of scope. The dialog code then reads that global when it fills in a default date. Examples are the `date` field of a new schedule, the current year of a new anniversary, the expense date, and what `clear_button()` resets the to-do date to. The tests that check `DateValue{2003, 7, 14}` or `{2005, 1, 2}` only pass because the guard is alive.

The underlying issue is hidden global state. Elsewhere the same dependency is being turned into explicit input. `ReadICalendar` gains a today argument. `RowContext` gets a `today` member. `MainViewModel` takes a callable returning `DateValue`. The screenshot helper sets `context.today` to a lambda on `EditContext`. So `EditContext` now carries `today` as a callable rather than a value. That fits a dialog, which may stay open across midnight and should ask for the date when it needs it, not only when it is built.

For this test file, I could write a lambda in every test. A small helper is cleaner. I'll add `On(DateValue today)`, which takes the default `Context()` with all fields allowed and the standard category names, and sets `context.today` to a lambda that captures the date by value. Then each dated test passes `On({...})` as the fourth argument to `Open`, and the `ScopedToday` lines and the `format/today.h` include go away. The capture has to be by value, because the lambda outlives the call to `On`. Tests that don't care about the date keep using `Context()` unchanged. Whatever `Context()` leaves in `today` must still be callable without crashing if a dialog asks for it. That depends on how `EditContext` defaults the member, so I still need to check it.

`Open` probably already takes an optional `EditContext` as its fourth argument, since `Context(AllowedTable)` exists for the allowed-fields tests. I should confirm that the overload accepts a context together with flags and a null record. Outside this file, the dialog code needs to call `context.today()` wherever it read the global. Any production caller building an `EditContext` needs to supply the real clock.

The tests keep pinning the same behaviour through the new path. A new schedule opens on the given day. A new anniversary encodes that year. An expense dated 2004-02-29 round-trips, which is a leap-day edge. Clear puts the date back to the injected day while the dialog stays visible. Once nothing includes `format/today.h` any more, the global and its scoped override could probably be removed entirely. That is worth a search across the project.